The real-page tests for the Apple stages run the detector, the classifier and the recognizer on each page in a single test. In sanitizer builds that one test has to fit all the heavy models into a single time budget, so it is slow and fragile. It also makes the recognizer's result depend on which boxes the Apple detector happened to find. I want the detector and classifier checked on their own per page, and the recognizer checked on its own per page against the CPU recognizer's reading of the same lines. Each test should get its own budget and fail for its own reason.

Today MpsStagesRealPages has one test per page. It builds CpuStages, then an AppleStages that holds the detector, classifier, recognizer, a queue and two ScopedEnv members that force one Neural Engine worker and an unreachable time-out. AppleStages::run chains all three stages into a PageReading. The test matches the Apple boxes to the CPU boxes with expect_same_boxes, which returns a per-box index, and then compares got.texts[match[i]] with want.texts[i]. Every heavy model runs inside that one test. In a sanitizer build they all share one test's time budget. A detector drift also changes what the recognizer sees, so a text mismatch can come from either stage.

I plan to split by stage group. The first test, DetectorAndClassifierGiveTheBoxesOfTheCpuStages, keeps the canvas, content-size and box checks. The second, RecognizerReadsTheLinesAsTheCpuRecognizer, feeds the recognizer the CPU stages' own boxes and compares its texts with the CPU texts. Since the first test already shows the Apple boxes match the CPU boxes, reading the CPU boxes loses nothing. It also gives an exact comparison: texts_of(got) has to equal want.texts in the same order, with no index mapping at all. The both_kinds bucket check now runs assign_rec_buckets over want.boxes for the same reason. I also keep the bucket-width, ANE-bucket and graph-bucket assertions and the dropped_count check. A small page() helper on the fixture loads the image, so neither test repeats the imread.

Because the recognizer leaves AppleStages, that struct loses its rec member, its bool constructor argument and the two ScopedEnv members. Its run returns just the classified boxes. The environment overrides move into the recognizer test as locals, declared before MpsRecognizer is constructed. That keeps the same order the struct members had, so the settings are in place when the recognizer is built and loaded. ClassifierTurnsTheUpsideDownLine currently constructs AppleStages(false) only to skip the recognizer. It becomes a plain AppleStages. The recognizer test also needs its own MetalDeviceQueue and upload, since it no longer borrows AppleStages's.

With the index return gone, expect_same_boxes can become void. That lets it use ASSERT_* macros, which need a void return. The size check becomes ASSERT_EQ, so a count mismatch stops early and no longer falls through with match entries left at 0. Inside the loop I track a pointer to the best box. I assert that it is non-null before taking its first corner. That covers a box that overlaps nothing, where the old code would silently have used got[0]. The old empty-got guard becomes unnecessary.

An alternative would be to keep one test and raise the sanitizer time limit. That still ties recognizer failures to detector output and hides which stage broke. Another option is to keep PageReading flowing through AppleStages and drop only the env vars. But the env vars exist only for the recognizer, so they belong where it is built.

The tests should pin down the following. For each page, the Apple boxes agree with the CPU boxes at an IoU of at least 0.9 and face the same way, with the expected canvas and content size. On the CPU lines, the recognizer returns exactly the CPU texts, in order, with nothing dropped and no empty text. For page_lines, both the ANE bucket and at least one graph bucket receive lines. The CPU box count still has to equal the truth file's count in both tests.